The four KRV models (KRV-80, KRV-40, KRV-30, KRV-20) are written out separately in several places. These include the panel's model list box, the panel's per-model presets, the --model help and error text, and the simulated rig's --rig-model option and start frequencies. These copies can drift apart. A model's name, frequencies and tuning limits should be defined once, so the panel list, the presets and both command lines always agree.

Right now, when the panel's controls are created, the KRV list box is filled from a hard-coded initializer of the four model names. The same four names live again in a private table in the model-selection code, next to their QRP, W1AW, CHU and WWV presets. A third copy sits in rigModelStartHz for the simulator, and the help strings of both command lines spell the names out a fourth time. KRV_Click looks up the selected row by its text. So if a name in the list box ever differs from a name in that table, the click quietly does nothing. That is exactly the drift I want to remove.

I will move all of this into one shared rules::models table with a findModel lookup and build the list box from it through a small modelNames helper. The names are held as string views, so I convert them with an explicit length rather than assuming null termination. Iterating the table in order keeps the list in the order the table gives, which is probably the same order as today. The other users also need updating: KRV_Click, both command-line parsers, the simulator's start frequency, and the tuning limits, which now come from the model instead of the fixed 25000 and 540. A test should check that every list-box entry resolves through findModel and that the help text names every model.